The test helpers for the symbologies are spread out and repeated. Several test files each define their own character-range builder. The PDF417 table tests carry a private reader for the reference TSV files. The shared scan helpers declare test-data generators alongside types whose names are very generic. I want these helpers gathered into one common test-support home with clearer names, so that new symbology tests reuse them and do not copy them. The tests must keep checking exactly what they check today.

Today the shared scan-helper header declares Repeat, Digits and Letters next to the CLI round-trip pieces. It also declares a struct named ReadBack and an EpsRect type. Two test files each define an identical local CharRange in an anonymous namespace. The PDF417 table tests have their own readTsv, which opens files under VX_SHARED_DATA_DIR, skips the header and splits fields on tabs. With that come an #error guard and the fstream and sstream includes. The data generators have nothing to do with reading symbols back, and the duplicated readers and ranges will drift. I plan a common support header, included as "support/TestSupport.h". It takes the generators, CharRange and a ReadReferenceTable replacing readTsv, which must keep the same header skip and tab split so the cluster and RS coefficient rows index the same way. The data-dir guard probably moves with it.

While regrouping, ReadBack is too vague once it sits beside general support code, so I rename it CliReadBack: it is what the command-line round trip returns. EpsRect becomes EpsRectangle. These are renames only, so the QRCode and PDF417 scan and drawing tests change just the type names. Their expected corners and module sizes stay untouched. Digits is still used by the PDF417 drawing test, so every file that uses these helpers needs its include checked. Passing tests with unchanged assertions is the proof.